The final wizard page offers only "continue" or "exit". There is no way to publish a finished album to a web server over FTP from there. We want a Publish button on that page that opens a publish dialog. The dialog should let the user connect, manage remote folders and transfer the album. If the album has not been generated yet, the user should get a clear message instead.

The string table maps numeric ids to English texts, and the ids are declared in a shared enum. So every text the new Publish button and publish dialog need must exist in both places under matching numbers. Otherwise loadString returns an empty text, and the controls show blank captions and have no spoken names. Some of these ids keep low numbers (185, 1086, 1116, 1060, 1062) for the "not generated" notice and the tooltips. The dialog's captions, folder prompts, the not-connected notice and the certificate trust question go in a new 41300 block, next to the existing 412xx-range entries for remote folders.

I am adding plain table entries rather than hardcoding strings in the dialog, because the rest of the UI already reads all its text through loadString. The certificate prompt carries %1 for the host and %2 for the public-key hash. Its placeholders have to match the arguments the dialog fills in, so that still needs a look. 41316 is skipped, which is fine as long as nothing refers to it. A test should check that every new enum value resolves to a non-empty text, and that no id collides with an existing one. The low ids especially need checking against the earlier entries.